When the credential store is slow and takes longer than its time limit to store a password, the program reports the write as failed even though the password was stored, and the late success is then dropped. A write should be reported once, when the store actually answers, and a late success should count as a success. The tests also need tightening. Many of them read a password back from memory, so they never show that the store received it. They should check what the credential store itself holds, and they should cover a store that answers after the limit.

Today `SecretStore::write` puts the text in memory at once and starts a keychain job on the store's thread. It also arms a `kNoAnswerMs` timer, which is 30000 ms. A shared atomic flag lets whichever comes first call `writeDone`. If the store takes longer than 30 s, the timer wins and reports `noAnswerText()` as an error. The real outcome arrives later and is thrown away by the flag. A store that was only slow is therefore reported as a failure. The header says that after a failure the name is read from the store again, so the false failure probably also sets off a needless re-read. The caller sees the wrong outcome either way.

The time limit suits reads, where a caller may be waiting for a value. It does not suit writes, because the value is already in memory and nothing waits on the store's answer. I will drop the timer and the race from `write` and let the job's completion call `writeDone` directly through `QMetaObject::invokeMethod`. That makes it one report per write, whenever the answer comes. I considered keeping the timer and letting a late success override the earlier failure. That would give two reports for one write and a failure that was never real, so I reject it. The `<atomic>` and `<memory>` includes are then unused. The comment on `kNoAnswerMs` should say it concerns reads, and the header comment on `write` should say the outcome is reported once, when it comes. The generation check in `writeDone` should still let an older write's answer be told apart from a newer one.

Most of the tests in this file are weaker than they look. They write a password and read it back, and memory answers at once, so they never prove the store got anything. They also compare the result of `leGravaRegistro("escrever", …)` with "OK", which says nothing about the store. I will add a helper, `storedPassword`, that asks the store from outside the program with `secret-tool lookup` and returns nullopt when nothing comes back. The round-trip test will then wait for `writeFinished` on a `QSignalSpy` and check that the signal carries the name with an empty error. It will then check the stored text with the helper. The empty-password case gets the same treatment. After that, a fresh `read` is awaited until the answer is `Known`, and only then is the read expected to give an empty string rather than the default.

The read tests need the same care. `secretReadRunsNoEvents` and `secretReadSurvivesApplicationExit` currently write first and then read, so memory answers and the store is never asked. I will seed the password with `seedPassword` instead, so only the store holds it. The first read then gives the default without waiting. In the timer test, the timer has not fired during that read and fires afterwards. The stored value arrives through `QTRY_COMPARE`. For the exit test, the value still arrives after `QCoreApplication::exit` has been called.

`secretsBelongToTheirStore` must wait for the write to finish before it switches to another settings home. Afterwards, the helper confirms "first store" is what the store holds. In the held-keyring test, the final check moves from `secrets.answer("pass1").text`, which comes from memory, to the store's contents. In the other tests, the "OK" comparisons on writes go away.

In the setup dialog's tests, a saved password should be checked in the store after its writes finish, and not in the settings file. The slow-store test should gain a row where the store answers after 35 s. In that row the write must be reported once, as stored, after at least the held time. That is the case that would catch the old timer-driven failure.